The logger guards its state with a boost recursive mutex and boost's lock types, while the progress hub already has its own recursive lock: a critical section in the stub, where nothing should come from the part of the C++ library that throws, and a mutex with the same semantics on the host. Two locks doing the same job is redundant, and the logger's one drags a library dependency into the stub. The logger and the progress callback should share one recursive lock with identical behaviour, and the progress callback must keep working exactly as it does today.

Today every locking member of ProgressCallback (addListener, removeListener, broadcast, lookUpText, position, setTotal, setPosition, advance, setTextSource, setShownLevel) takes an unqualified Locked guard on lock_. That name resolves only because RecursiveLock and Locked sit in tzk::progress next to the callback. The logger does the same job its own way: a mutable boost::recursive_mutex taken through boost::unique_lock in writeV, isLevelEnabled, isDebuggerEnabled, configure, openFile, loadSettings and history. In the stub build that is a second lock from a library we want the stub to avoid, when a critical-section lock already exists.

My plan is to move the lock header out of progress into vocabulary, where the logger can include it without depending on the progress hub, and change its namespace to tzk::vocabulary. Once it moves, the unqualified Locked in this file stops resolving, so each guard here becomes vocabulary::Locked, and the member in the header becomes vocabulary::RecursiveLock. I could keep the old spelling with a using-declaration inside tzk::progress, or leave a forwarding header behind. But the lock now serves two subsystems, and writing the owning namespace at each use makes that plain. The logger gets the same treatment: its member becomes a mutable vocabulary::RecursiveLock, every unique_lock becomes vocabulary::Locked, and the boost thread includes go from its header and source. The comment on the lock header should say it now serves the logger as well.

Recursion is the property that has to survive the move. In this file a listener may report back into the callback from inside broadcast while the lock is held. In the logger, writeV takes the lock and then calls isLevelEnabled, which takes it again, and logging may log. The critical section and the host's recursive mutex both allow re-entry on the same thread. Every guard here is a plain scope lock, with no manual unlock or deferred locking, so swapping unique_lock for Locked loses nothing. The logger's lock_ stays mutable so the const methods can still lock it. Any other code that still refers to the progress spelling of the lock needs a search, because it will no longer compile.

A test should re-enter the callback from a listener inside a notification, for example calling advance or setPosition from a notify handler, and check that it neither deadlocks nor loses the position. It should also log through writeV with a level set in the settings, which exercises the nested lock in isLevelEnabled. A build of the stub configuration should confirm it no longer needs boost's thread headers for these two classes.